Asking for the map's land at a scale other than 1 or the large-picture scale quietly gives back the scale-1 land, whose width does not match the map painted at that scale. Each scale should get land of its own size. Also, a one-off need for the large land should not keep it in memory for the rest of the run.

Today `MapLand::embedded(scale)` holds two function-local statics. One is the large land, built from "map-land-large" when the scale equals `kLargePictureScale`. The other is the scale-1 land, and every other scale falls through to it. A caller that passes `display().mapPixelsPerPoint()` with some other value therefore gets land whose width is not scale × W, and lookups at `at(x, y)` land in the wrong place. The large land, once built, also lives as long as the process, even when only a test or a one-time check needs it.

I am splitting this in two. `embedded()` keeps the cached scale-1 land, which is the common and cheap case. `embeddedAt(scale)` returns a value: it decodes the large blob fresh, copies the cached land for scale 1, and for any other scale builds a `MapLand` from an empty run span at that scale. That probably leans on the constructor's scaling path, which I should confirm. Returning by value means callers holding `const MapLand&` can switch to holding a copy, though a const reference bound to the returned value would also keep it alive. The sharp-coast helper and the colour-blind screen test hold such a reference, the embedding test only needs the new name, and any other caller of the old one-argument form still needs a look. A test should check that `embeddedAt(k).width()` is k × W, and ideally that a scale between 1 and k gives matching widths too.